The output tests contain their own code for starting qdrpack, waiting for a moment of interest and then sending it a signal. It works, but only for that one build. Other tests need the same thing: interrupting a qdrpack run at a chosen point, for example while signing waits on a timestamp server. Some of those runs also need extra environment variables. I want one shared way to run a command, wait until a condition holds, signal it and get its exit status. The interrupted-build test should keep checking exactly what it checks now.

Right now `interruptedBuild` does everything itself. It builds an argv by const_casting the argument strings and calls `posix_spawn` with the inherited `environ`. It uses spawn attributes to reset the chosen signal to its default disposition in the child. Then it polls every 200 microseconds, for at most 60 seconds, until a temporary file shows up in the output's parent directory or the child exits early, checking the latter with `waitid` and `WNOWAIT` so the child isn't reaped. It then kills the child and returns the `waitpid` status. None of that is specific to builds except the readiness condition and the argument list. That is why the spawn headers, `<chrono>`, `<thread>` and the `extern environ` sit in this test file. Copying the loop into another test would duplicate subtle code.

So I'm moving the mechanism into `qdrtest` in the test support code, next to `run`. The new function takes the argument vector, a list of extra environment entries, a readiness predicate and the signal. The old loop condition becomes `!ready()`, and the deadline, the running check, kill and wait stay as they are. I put the extra variables ahead of the inherited ones so a test can probably override one. Most `getenv` implementations return the first match, but that is worth keeping in mind. I'm also dropping the const_cast by copying the arguments into a mutable vector and taking `data()`. The spawn failure still returns -1. `interruptedBuild` shrinks to a single call that passes an empty environment and a lambda checking `temporaryFiles(output.parent_path())`. The test file then no longer needs the spawn and timing includes or `environ`, though it still needs `<csignal>` and `<sys/wait.h>` for the signals and status macros its tests use.

The test that pins this down is the existing `AnInterruptedBuildLeavesNoTemporaryFileAndNoDirectory`. Its status checks and leftover checks should pass unchanged, which shows the move preserved the behaviour. New callers with environment overrides get their own tests when they arrive.